A zip found inside another container, such as a tar, is always copied to a temporary file before its central directory is read. That copy costs some tens of microseconds each time, which adds up when a scan meets many small nested zips. When no temporary file can be made, the zip is read as a stream and gives different rows. Small nested zips should be read straight from memory, through their central directory, with the same checks and messages as a zip on disk. Zips too large to hold in memory should behave as they do now.

Today `ReadZipFile` takes a path. Before handing the path to libzip's `zip_open`, it opens the file, fstats it, and uses `pread` on the descriptor for its own checks. `ReadDirectoryEnd` finds the end record, including the zip64 locator. `FirstDisagreement` compares central records with their entries' local headers, skipping any with a zip64 offset, until one disagrees. `HasFalseUtf8Name` finds a name whose UTF-8 flag is set but which is not UTF-8, so the message can say that instead of libzip's bare "inconsistent". All three helpers, and `ForEachDirectoryRecord`, take an fd and a size. None of this can run on bytes already in memory, which is why the walker has to spool a nested zip to disk first.

I want a second entry point, `ReadHeldZip(data, size, ...)`, for a zip held in a buffer that outlives the read. To avoid copying the whole reading loop, I'll pull the body of `ReadZipFile` into a template `ReadZip`. It takes an optional byte source, a callable that opens the zip with libzip, and the name used when an entry fails to open. The byte source is a small `ZipBytes` class holding either an fd or a pointer, with `Size()` and a `ReadAt(offset, into, count)` that returns whether every byte came back. For the fd case it keeps the old `pread` equality test. For memory it checks `offset > size_ || count > size_ - offset` before `memcpy`. That check matters: the zip64 locator offset and the local header offsets come straight from untrusted bytes, and the subtraction form avoids overflow. The helpers then take a `const ZipBytes&` rather than an fd, which leaves their logic unchanged.

For errors, `zip_open` reports an int code and `zip_open_from_source` fills a `zip_error_t`. So `ReadZip` will init one `zip_error_t` and hand it to the opener. The file opener turns its int into the struct with `zip_error_set`, and the message logic reads `zip_error_code_zip`. I must call `zip_error_fini` on the success path as well, not only on failure. The memory opener uses `zip_source_buffer_create` with freep 0, since the caller owns the data, and then `zip_open_from_source`. If the open fails, the source is still ours and must be freed with `zip_source_free`. If it succeeds, the zip owns the source.

In the path case the bytes are optional. If the file can't be opened or stat'd, the checks are skipped and libzip still tries, as it does now. One difference is that the old code closed its `ReadOnlyFile` before calling `zip_open`, while now the descriptor stays open through the whole read. That looks harmless. Inside the loop, the local `bytes` for an entry stream would shadow the new parameter, so I'll rename it to `entry`. Nested zips have no path, so their name in messages is a fixed "a zip inside another container".

The walker needs matching changes. It should peek the head, and if that starts a zip entry, read blocks from `kZipBlockBytes` up, doubling each time, until the stream ends or the zip passes `kMaxHeldZipBytes`. Past that it falls back to a temporary file, writing what it already holds and then the rest through a `ChainedStream`, or to streaming when no temporary file can be made. The header needs a declaration noting that the data must stay in place while it is read.

For tests, a small zip inside a tar should now come out with the central directory's rows even when TMPDIR points nowhere, because no file is involved. A zip over 2 MiB should give the same rows from a temporary copy and, with TMPDIR broken, from streaming. Disagreement and false-UTF-8 messages for held zips would be worth pinning too.